The include guard in the header that declares Adminlog_File does not follow the header's location under agent/kinds. Its macro name should be derived from the full path, like the guard on its include "agent/kinds/log_file.h", so guards stay predictable and cannot collide with a same-named header elsewhere in agent.

Right now the header that declares Adminlog_File, a subclass of Log_File with a RecordSize member, guards itself with QOR_AGENT_ADMINLOG_FILE_H_. That name leaves out the kinds directory, even though the header includes "agent/kinds/log_file.h" and probably sits beside it. If another adminlog_file.h ever lands directly under agent, both headers would share one guard, and whichever is included second would quietly compile to nothing. The fix is to rename the guard to QOR_AGENT_KINDS_ADMINLOG_FILE_H_ in both the #ifndef/#define pair and the trailing #endif comment, so the three stay consistent.

I only rename the guard. I leave the class and the record-alignment comment alone. The guards on log_file.h and the other headers in kinds probably need a look for the same pattern. Nothing should test for this macro name, but a build that includes the header twice should still compile.